When the station stops answering partway through a read, each block read waits until the read time-out timer runs out. That timer is only checked between event pumps, so a silent station can stall a read for a long time. A read should give up after a bounded wait without a full answer. Callers also need clearer messages for writes that were never sent because the fresh read failed, and for writes the station does not hold afterwards.

Right now readBlock sends the read command, starts readTimeout_, and loops: it polls for waiting bytes, calls waitBriefly, and returns BlockError::Timeout only once readTimeout_ is no longer active. Whether that timer fires depends on the event pumping inside waitBriefly and on how the timer's timeout is wired. A recorder that pumps events from inside an exchange has no guarantee of a bound. I will keep the timer and add a second limit: a QElapsedTimer started next to readTimeout_, plus an answerWaitMs_ member set through setAnswerWait. Once that much time passes with no whole answer, I stop readTimeout_ so it does not fire stale later, and I return Timeout. A value of 0 keeps today's behaviour, where only the timer decides. I chose this over shortening the timer interval because the timers belong to the window and are shared.

The WriteError enum gains NotRead and NotConfirmed for the recorder's read-before-write and read-back checks. toString needs a case for each, because its switch returns an empty string for any value it does not list. Tests should show that a station that never answers makes readBlock time out within roughly the answer wait, even with a long readTimeout_. They should also show that 0 disables the limit.